The comment above instant_order says the order of instants is computed "without counting nanoseconds". That reads as though nanoseconds are ignored when comparing. The comment should make clear that the order comes from the fields, nanoseconds included, and not from a count since the epoch.

instant_order hands back calendar_order(value.utc), and the companion alias order_of in the DateTime file points at the same calendar_order. Both carry the comment "The order of instants, without counting nanoseconds." The intended meaning is probably that no nanosecond count since the epoch is built, unlike instant_nanos, which goes through unix_timestamp_nanos. But the phrase can easily be read as "nanoseconds don't affect the order". Someone reading it that way might think two instants that differ only in sub-second parts compare equal. The ambiguity in the wording is the whole problem, so I am fixing the wording, not the code.

I will state that the order is read off the fields, the date first and then the time of day with its nanoseconds, and that no nanosecond count since the epoch is formed. The same text goes on both copies so the DateTime and OffsetDateTime sides stay in step. Behaviour does not change. It is still worth having, or checking for, a test that two values differing only in nanoseconds get distinct orders.